A stop check that throws when the zip writer asks it must not crash the program or unwind through libzip. The exception should end the writing the same way a stop request does. Close reports failure, and no archive is left at the target path. The existing test covers only a stop check that returns true. It should also pin down the throwing case, so that a broken callback cannot take down a backup.

Today the test `ZipArchive.StopRequestEndsWritingWithoutAnArchive` installs a stop check that always returns true. It checks that `AddFolder` still succeeds, that `Close` returns false and that `s.zip` does not exist. The stop check is probably called from inside libzip's progress or cancel callback during `Close`. An exception from user code there would unwind through C frames, which is undefined. The writer has to catch anything the check throws, treat it as "stop", and end the archive with the same cleanup. That implementation still needs a look in the writer itself. On the test side I want the same assertions to hold for both kinds of check, so I loop over an array of two `StopCheck` values. Each iteration gets a fresh `TempDir` and a fresh writer, and this is cleaner than duplicating the test body.

The throwing check keeps a shared counter so it throws only the first time it is asked and returns true after that. If the writer swallows the exception but asks again, it still gets a stop answer. The test pins the outcome rather than the exact number of calls. A `shared_ptr` keeps the counter alive across copies of the lambda into `SetStopCheck`. This needs `<memory>` and `<stdexcept>`.